Mirel's windows often appear with a generic or missing icon in the title bar and taskbar. This happens when the program runs without being installed, or when the desktop theme cannot find the icon. The windows should always show Mirel's own icon, whatever the installation or theme.

Right now runWindows sets the application icon with QIcon::fromTheme on MIREL_APP_ID. That lookup only succeeds if an icon with that name sits in the current icon theme's search paths, which normally means the package has been installed. A build run from the source tree, or a platform without freedesktop themes, gets an empty icon, and the windows fall back to a placeholder. setDesktopFileName still ties the windows to the installed desktop entry, and that part stays as it is.

I'd rather compile the program's own PNG into the binary as a Qt resource and load it by resource path, so the icon is always there. That requires packaging/CMakeLists.txt to add the image to a resource file and link it into the target. The comment should then say that the desktop entry match depends on the name but the icon does not. It's worth checking that the resource path actually resolves to a non-null icon.